Only views get painted today. A bare CALayer added to another layer never shows up. Its opacity, hidden flag and background are ignored, because those are read from the owning view. A layer's mask has no effect, and neither does a superlayer's sublayerTransform. Code that builds screens from layers therefore renders wrong or blank: shape-masked cards, page-turn effects, drawn decorations.

The display should paint the whole layer tree from each layer's own properties. It should honour mask and sublayerTransform. A 3D transform should be drawn by its 2D part, so a page turned edge-on collapses to a line as it would seen face-on.

Right now paintLayer starts from layer.view(). It takes alpha and hidden from the view, fills the view's backgroundColor, and recurses only through view->subviews(), calling paintSublayer on each child view's layer. A layer with no view is only reached if it is itself the root. Its sublayers are never visited, and in paintContent it falls back to display() plus the backing image under ScaleToFill. The view is the real source of truth here, which is exactly backwards for anything built directly out of CALayers.

I want the layer to be the source of truth. paintLayer should read layer.opacity(), layer.isHidden() and layer.backgroundColor(), and iterate layer.sublayers(). For views this works only if UIView pushes its state down to the layer. The UIView setters for alpha, hidden and backgroundColor now forward to setOpacity, setHidden and setBackgroundColor on the layer, so view-backed layers keep drawing as before. I'll split the background/content/border part into its own helper so the main routine reads as clip, shadow, look, children. A bare layer draws its content through drawInContext instead of the view's backing-image path. contents() still wins for both.

Positioning a child moves into a helper that also handles the parent's sublayerTransform. When it is not the identity, I translate to the parent's anchor point within its bounds, concat the affine part, and translate back. Then comes the usual position, affineTransform and anchor-offset sequence. For 3D I deliberately take only the 2D part via CATransform3DGetAffineTransform rather than attempting a projection. With no perspective, a 90° turn about y flattens x to zero, giving the edge-on line. That is cheap and good enough for a flat painter. A real perspective projection doesn't fit CGContext's affine CTM anyway.

The mask is not a sublayer, so it needs its own handling. I enter the mask's coordinates the same way a child is entered, so it respects the sublayerTransform too. I take the CAShapeLayer's path if there is one, and otherwise its bounds as a rectangle. I capture that CTM and restore. Then I map the path into the layer's space with ctm concatenated with the inverse of the restored CTM, and clip. Doing the transform on a copy of the path avoids leaving the CTM changed while the layer itself paints. The mask clip happens before masksToBounds, and both intersect. The mask's own opacity and content aren't used; it clips by shape only.

There is a flag on the layer, paintsOwnLook, that gates the shadow and the look. It probably lets certain layer kinds opt out of the generic background/content/border painting. I still need to check which layers turn it off. Since the shadow transparency layer is only opened when the shadow flag is true, gating the shadow by own keeps begin/end paired. Sublayers paint regardless of own. The alpha transparency layer still wraps everything, including children.

A test should pin down several things. A sublayer with no view, given a background colour, appears at its frame. Setting its opacity to zero or hidden removes it. A view's alpha still fades it and its subviews. A CAShapeLayer mask with a circular path clips a filled square to the circle. A plain layer mask clips to its frame. A sublayerTransform scale on the parent moves and scales children about the parent's anchor. A child rotated 90° about y leaves nothing painted but a line.